A caller that needs to know whether a PLC value's registers were read, or why not, has to go through the full reading. That decodes the value and works out its age even when only the quality matters. Callers need a cheap way to get just the quality and exception code for a value in the register map, with nothing decoded.

Today `PlcScanner::reading` is the only way to learn a value's quality, and it also decodes the registers and computes the age against a clock. A caller that only needs the quality, probably the loop check or the commissioning report, should not pay for that. I will add a const accessor that takes the map index and returns a `PlcReading` with only `quality` and `exceptionCode` filled in, leaving `decoded` and `age` empty.

It starts from `PlcQuality::Read` and walks the value's registers from `firstRegister` up to `firstRegister + registerCount`. For each one it keeps the state with the highest `severity`, together with that state's exception code. A register index outside `[0, RegisterCount)` gives NotRead, and so does a value with no registers. This should give the same worst-register result as `reading`, but that still needs a check. Tests should compare both accessors for an unwritten value (NotRead), after a good scan (Read), after a silent gateway (Timeout) and after a closed port (LinkFailed).